The EEPROM image file used for dumping and emulation needs tighter, pinned-down behaviour. A read at a non-zero offset should report a lack of memory instead of touching the caller's buffer when it can't get what it needs, and an offset near 0xFFFFFFFF must count as past the end rather than wrap to the start. An image whose size can't be found must not read as success. Reading through a handle made for writing must not recreate the image. A path longer than the maximum must be refused outright, never cut down to another file's name that a dump would then replace, while a path of exactly the maximum length still works. A null path stays a bad argument, and an empty path is rejected by the system's own name check.

Today the constructor copies the path only if it is non-null, non-empty and at most `kMaxPath` characters, and otherwise sets `Status::BadArgument`. A path that passes is then opened with `FILE_OPEN` for reading or `FILE_SUPERSEDE` for writing. `Read` opens the file with `FILE_OPEN`, queries `FileStandardInformation`, compares the end of file against `uint64_t(offset) + length`, and calls `ZwReadFile` straight into the caller's buffer at `offset`. The existing test only checks that a 312-character path gives `BadArgument` for reading. Nothing checks that the cut-down name a dump could hit is left alone, that a path of exactly the maximum is accepted, or what a read at a non-zero offset does when memory or the size query fails.

For offset reads I'm going to read the image from its start into a temporary pool block that runs to `end`, and hand the caller only the bytes from the offset onward. The caller's buffer is then written only after the whole read has worked. If the block can't be allocated, the read answers `Status::NoTransferMemory` and the buffer keeps whatever it held. I'll compute `end` once in 64 bits and reuse it for the size check. I'll only try to allocate when `end` fits in 32 bits; anything larger is already past the end of any image and gets `BufferTooSmall`. An offset of 0 needs no block, and that path should read as before.

For the path, I'll drop the empty-string rejection from the constructor. A null path is still the caller's mistake and stays `BadArgument`. An empty name can go to `Open`, and the system's answer, `STATUS_OBJECT_NAME_INVALID`, comes back as the status. Probably that tells the two apart more usefully than one generic code. Too-long paths stay refused whole. I'll also note in the code why: a dump would supersede whatever file the cut name happens to match. The open flags also change in `Open`, where `FILE_NON_DIRECTORY_FILE` is dropped. I should check that this doesn't change how a directory path behaves, since none of these tests cover that.

A read through a `GENERIC_WRITE` image already opens with `FILE_OPEN` and not `FILE_SUPERSEDE`, so it shouldn't replace the image. I'll add a comment there and a test so it stays that way. With a handle meant for writing, the read itself shouldn't report success either.

The tests have to pin down each of these. For the offset read, I make the second pool allocation fail: per the test's comment, the first is the path's wide form and the second is the block. The read must return `NoTransferMemory` and leave the buffer's first byte at its fill value. A retry must then return the exact bytes 200–207 of a patterned image. A four-byte offset of 0xFFFFFFF0 with length 32 must give `BufferTooSmall`. For unknown size, I fail the second file operation, which is the size query after the open, and expect `I2cReadFailure` with the buffer untouched. In the dump test, a second write-mode object writes, tries a one-byte read that must not be `Ok`, and the image must still equal what was written.

The long-path test puts a file at the cut name and builds a `GENERIC_WRITE` object on the 312-character path. It expects `BadArgument`, a `Write` that answers `NotInitialised`, and the cut file unchanged. A read-mode object on the same path also gets `BadArgument`. Then a path of exactly `kMaxPath` characters, "\SystemRoot\" followed by `kMaxPath - 12` letters, opens `Ok`, which fixes the boundary as inclusive. The empty-path expectation in the existing test changes to `STATUS_OBJECT_NAME_INVALID`, and I add a null-path case.